The song tool has no way to exchange songs with MIDI. A user who has a Standard MIDI File (format 0 or 1) cannot turn it into a song stream, and cannot get a song's notes out as a MIDI file to open in a sequencer or DAW. I want an import-midi command that makes a stream from a MIDI file, with a choice of rows per beat and of which preset each channel or channel-10 drum note plays. I also want an export-midi command that writes a stream's notes as MIDI.

Today main builds its subcommands with CLI11: render, bench, audition and others. It dispatches on parsed() inside a try block that maps ToolError to an exit code. There is nothing for MIDI. I am adding two subcommands in the same style. import-midi takes a positional FILE and a required -o/--output, where - means standard output. It also takes --rows-per-beat, which defaults to 8 and is checked with CLI::Range(1, 64). Repeatable --instrument CHANNEL=PRESET and --drums NOTE=PRESET go into a MidiImportArguments struct. export-midi reuses the existing stream positional and output variables. Each command dispatches to RunImportMidi or RunExportMidi, declared next to RunBench. I keep the CHANNEL=PRESET strings unparsed here so that errors in them raise ToolError inside the runner and get the same exit-code reporting as other bad input. CLI11 validators would not give that. PresetDirectory is exposed too, so that bare preset names resolve the same way for import and export.

The import sets one instrument per channel and one per drum sound on channel 10. It keeps only the first tempo and quantises notes to the nearest row, so a note at row 1.5 should round to row 2. Export writes a tempo track and one track per instrument, named after the library preset where there is one. Tests should build small MIDI files by hand, inject a fake preset lookup, and pin down the rounding, the tempo kept, the channel and drum mapping, and an unknown preset raising ExitBadData. They should also run the real tool end to end and check the written MIDI with an independent reader.